Tags whose best alignments tie across several miRNAs count only as ambiguous and never reach a miRNA's reads or RPM. Users want an option to share such tied reads among the miRNAs they tie on, so that expression isn't understated for families of similar miRNAs.

Today, counted_alignment decides whether a tag is counted, and only for the first alignment. With the seed search it checks align_score against the threshold. With the sensitive search it checks first_by_rank_is_assigned. Tied tags fall into ambiguous in count_mirna_reads. To share their reads, I first need to know how many leading alignments tie with the first, using the same notion of tie the assignment rule uses. So I am declaring tied_alignment_count next to counted_alignment in this header. With the seed search, a tie is an equal align_score. With the sensitive search, a tie is an equal rank_of. When the precursor step already left the first alignment as precursor_verdict::tied, the tied set is every alignment it weighed, meaning a cost within near_cost of the first.

That threshold is a default of 2 inside precursor_rules today. I am lifting it into search_parameters as precursor_near_cost so that both places agree, rather than duplicating the 2. The function returns 0 for a tag with no alignments and at least 1 otherwise. The sharing code, the mirna table's shared column, the summary's shared_reads column and the matrix parser reading 7 columns also have to follow. Tests should pin the count in three cases: equal scores, ranks that differ, and the weighed case at exactly near_cost versus near_cost+1.